Every window benchmark program repeats the same startup and shutdown code in its main: forcing the offscreen platform when none is set, creating the application, installing a quiet message sink that auto-answers questions, running the benchmarks, then tearing down. The copies have already drifted. For example, some never uninstall the sink, and some never install one. This setup should live in one place so every benchmark starts and stops the same way.

Today this maintenance-window benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It installs a local Silent MessageSink, which drops info, routes warn and error to qWarning, and answers every ask with true. It then initializes Google Benchmark, builds the databases, runs, shuts down, and uninstalls the sink. The registration, template, record and writing-aids benchmarks carry near-identical copies. The chart, differences and code-window ones carry no sink at all. The code window also needs its own cleanup after the run. The cause is copy-and-paste, and the fix is a shared runWindowBenchmarks in BenchMain.h.

It takes argc and argv, a setup callable that runs once the application exists and before benchmarks run, and an optional teardown. This is better than a macro or a base fixture because font registration and the code window's window reset with Database::close fit naturally into callables. The writing-aids benchmark sets AppPaths before the call, so the helper must not touch the data folder. The helper should install and then uninstall the sink itself. It should return the exit code. Here I drop the local Silent class and the Messages include. A check should confirm this benchmark still runs offscreen and that maintenance prompts never block.